The person-cutout tool keeps its command-line results in shared run state: parsing the arguments writes global variables for the argument list, source, target and quality, and later steps read them from there. The quality is a bare unsigned number (0, 1, 2), not the segmenter's own quality type. This hides what each step depends on and makes tests set and reset globals by hand. Argument parsing should return everything it decided about the run in one value, with the quality in the vision library's own terms, so that callers and tests can inspect it directly.

Today `takeArguments` fills globals (`args`, `quality`, `source`, `target`) and returns only success or failure. `qualityOfWord` maps "accurate", "balanced" and "fast" to 0, 1 and 2 as `std::optional<unsigned>`, and presumably someone converts that number to `platform::vision::MaskQuality` later. The command-line tests include the shared run-state header and read those globals after calling `takeArguments`. That couples the test to leftover state from earlier calls. It also leaves the meaning of 0/1/2 implicit.

I'll have `qualityOfWord` return `std::optional<MaskQuality>` directly. I'll also have `takeArguments` return `platform::Result<MatteRun>`, a run object carrying `source`, `target` and `quality`. The argument list becomes a local vector, since nothing needs it afterwards. I could keep the globals and only retype the quality, but the other steps (`openVideo`, `prepareWriter`, the frame loops, `fail`) would still reach into shared state. So the same run object should be passed by reference through them instead. That means touching those files and their tests too. The frame-loop test will build a `MatteRun` and hand it to `runFramesOneByOne`/`runFramesInStages`. It will also give its hand-made segmenter directly to the run rather than through a request object. What remains of the run-state header, and whether main still includes it, still needs a look.

The behaviour must not move. The word comparison stays byte for byte, so "Fast", "FAST", padded words, the empty string, "fastest" and a word with an embedded NUL still give nothing. A missing fourth argument still means accurate. The failure order is still too few arguments, then a bad quality word, then no video at the source, then something at the target. Words after the quality are still ignored. The header comment should now say accurate is the default.

In the command-line test I'll rewrite the case table in terms of `MaskQuality` values. I'll rename the run-state test to say it builds the run. It should check that six arguments with "balanced" give a run with balanced quality and the expected source and target locations. It should also check that the same argv cut to three arguments gives a separate run with accurate quality. Checking the returned values rather than globals also shows that the second call does not depend on the first.